The list grid is stuck with one look. It draws in a fixed old-style font and fixed colours, and it ignores the application's font and palette. In a dark or high-contrast palette, its rows, selected rows, header, hint window and spin-editor arrows can become hard or impossible to read. When a user picks a larger application font, the grid keeps its small text and its rows stay short.

The grid should take the palette's colours, with text reading at 4.5:1 or better and the spin arrows at 3:1. It should follow the application's font as that font changes, with rows tall enough for it. A font set on the grid itself must stay.

Today the grid's constructor sets "MS Sans Serif" at a fixed height, and the construction test expects "Tahoma" and a plain blue URL colour. The paint tests always build the grid through listLike, which sets white cells, its own fixed, band and selection colours, and white selection text. So nothing tests what the grid looks like in the palette's own colours, because every test overrides them. The grid does use role colours such as clHighlight and clInfoBk for selection and hints. But the font colour and the link colour are not tied to the palette, so text can land light on light or dark on dark once the palette changes.

On the grid side, the plan is to start the font from the widget's font with the colour clWindowText, give the fixed font clBtnText, and make links clHotLight. The requested row height is remembered separately from the height actually used, and the used height is the larger of the requested height and one fitted to the font. I could hard-code a second set of colours for dark mode instead. That would miss high-contrast palettes and any palette a user brings, so role colours are the better choice.

In this test file, I split listLike into shapeList, which sets only the grid's shape, contents and selection behaviour, and listLike, which adds the explicit colours on top. The existing pixel tests compare against rgb(kPrimary) and the other constants, so they still need listLike. The new palette test needs the shape without overrides.

One existing assertion is fragile. It counts more than 5 white pixels in the first 30 pixels of a selected cell, which depends on glyph shapes and on the font that happens to be in use. Now that the font follows the application, I replace it with a contrast reading over the cell, shrunk by one pixel on each side so the edges are skipped, and require more than 8.0. White on the selection colour easily clears that. The check still means "the selected text stands out", without counting glyph pixels.

The new palette test loops over the shared test palettes under a PaletteScope. It turns bands off, because the cheque report's grid has none; the contact list's bands and header are measured in that window's own test. It selects row 2 and measures the normal row and the selected row. It also measures the HTML hint window, trimmed by two pixels on each side, and an up TGridTimerSpeedButton sized 17×11, sampling its arrow area. Text must reach platform::ReadableContrast and the arrow 3.0, which is the usual bar for non-text graphics. I print each reading so the margins can be seen, not just pass or fail.

The font test pins down the edge cases. One grid follows the application font and one has its own font set to size 8. I raise the application font to 18 points and call processEvents, because the change reaches widgets as posted events. The following grid's normal and fixed fonts must both become 18, and its row height must be at least the font metrics height plus 6. The other grid must keep size 8 and its requested 21-pixel rows. Restoring the original font must bring the following grid back to its earlier row height, which proves the requested height was remembered rather than overwritten by the larger fitted one. The original application font is saved and restored so later tests are not affected.